Two things about a one-dimensional run read badly to the operator. While the in-run comes back, its status line does not count up from step 0 the way the out-run's does, so progress looks backwards. And when the CMM and axis cannot be readied, the box says only "PrepareDataCollection failed", an internal name. The in-run should count up like the out-run, and the failure should be a plain sentence that says the collection was not started and why.

In MeasureStep the worker calls UpdateRunStatus with the run number, the required number of runs, the step index k, GetNoOfSteps and the estimate. k is probably the position along the axis, so on the in-run it runs from the far end back toward the start, and the status text built from it counts down. I won't renumber k in the loop, because Store and the estimate both take k as the position. Instead I pass m_n to UpdateRunStatus as well, so it can turn k into the number of steps taken in the current direction. The out-run keeps its count, the in-run starts at 0, and the text still ends with the estimate.

The failure text lives in kPrepareFailed, so I reword that one constant to "The data collection was not started: the CMM and the axis could not be made ready for the run." In StatusLinesAndTheRunLogLine I keep the count of 30 lines and the first and last lines. I add checks that lines 15 and 16 read step 0 and then step 1 of 13 of the in-run. In the eight-complete-runs test the second prompt must carry the new sentence, and the run must still post kRun1dAborted without moving the CMM.